The settings example test chooses each key's replacement value in two places: a lookup table for the word values, then a nested conditional that flips "1" to "0" and falls back to "1". That split is hard to read and formats awkwardly. Every replacement should come from one table, and each key must still get the same value.

For each key=value line in the example file, the test now looks the value up in a small map of word pairs: Normal to Inverted, ListView to ImageBrowser, ScreenShots to Flyers. If the value is not in the map, a nested ternary picks "0" when the value is "1" and "1" otherwise. The result is set on a copy of the profile, and the test expects loadSettings to differ from the defaults. The mixed lookup and ternary is the only awkward part. It forces a named temporary for the value and a long wrapped call.

I'll add the "1" to "0" pair to the same map and leave a plain "1" as the fallback. That keeps the behaviour identical: "1" becomes "0", the three words map as before, and any other value, "0" included, becomes "1". With a single lookup I can find on the substring directly and drop the temporary. The key count, the assertion on '=' and the failure message stay as they are. The test should still flag any key whose changed value leaves the loaded settings equal to the defaults.